Backing up works, but the program keeps no record of what it has done. After a backup there is no way to tell when the last one ran, how many files it covered, whether it was cancelled or cut short, or which files never reached the server. A user who presses Backup with nothing ticked, or while another backup for the same account is still running, gets no clear message. What is wanted is a short "last backup" line in the status bar, a history window listing past runs with their outcome, and plain messages for these two cases.

All the user-facing wording in the program goes through the Texts namespace. Each message is a small function that returns QCoreApplication::translate("Texts", ...), and the source strings are written in Chinese. The backup and history work now being built in the main frame and the command view needs wording that does not exist yet. That covers the refusals, the reason a planned file is missing, the status-bar summary, the run states, how a run was started, and the column headings of a history window. I am adding all of these here so the callers never build user-visible text themselves.

Most of the new functions are single strings: the run states (cancelled, interrupted, running, complete, with failures), the triggers (window, command line, timer), the history title, the empty-history message, and the column names. The menu item is the odd one out. It is written in English as "Backup &History..." with an accelerator, probably because menu labels follow a different convention from the rest, and I keep it that way. MissingReason is meant to plug into the existing NameWithReason, so the command view's ProblemText can describe a file that has gone missing the same way it already describes failures.

Two of the functions hold logic. WhenRun formats the time as "HH:mm" and counts calendar days with time.date().daysTo(now.date()). A difference of 0 gives "today", 1 gives "yesterday", and anything else falls back to the full "yyyy-MM-dd HH:mm" form. I compare dates rather than elapsed seconds, so a run at 23:50 seen at 00:10 reads as yesterday. A negative difference, from a clock moved back or a future timestamp, also gets the full date, which is the honest result. LastBackup builds the summary from the start time and the file count. It appends the failure count only when it is above zero, and appends strEnd only when that is non-empty. The caller decides strEnd: the main frame passes cancelled, interrupted or running, and leaves it empty for a normal finish. It also passes sent plus unchanged as the file count. I keep the pieces as separately translatable fragments and do not build one sentence with optional placeholders, because a translator cannot handle a placeholder that may be absent. The cost is that the fragments carry the Chinese full-width comma, and translators have to replace it along with the rest.

The header needs only a forward declaration of QDateTime, since both functions take it by const reference. The .cpp includes QDateTime. I also add short comments in the header giving examples of the output, which is the only way a reader sees the intended English wording.

A test should check WhenRun at the day boundaries: the same day, exactly one day apart across midnight, two days apart, and a time later than now. It should also check that LastBackup leaves out the failure part when nFailed is 0, and leaves out the end part when strEnd is empty. The .ts translation files will need updating for the new source strings. That is a separate task, and I still need to check how they are regenerated.